The cutting plan mishandles beam logs whose length is zero or negative. Such a log fits any remaining room, even before the first blank is open, so the packer gives it blank 0 ("no blank") instead of a real blank. It then stays unplaced and is taken again at every step. These logs should go into blank 1 like any other log, so the blank count and blank use reported for the project are correct.

In ComputeCuttingPlan, "used" and "room" both start at blankLength so the first step opens blank 1. The placement check only asks that a log was found (i > 0) and that used plus its length does not exceed blankLength. For a log of zero or negative length that sum never exceeds blankLength, even while used is still "full" before any blank exists. So on the very first step the log is accepted with figures.BlankCount still 0. It is written with blank number 0, counts as unplaced, and gets picked again at each step instead of making the loop open a blank. The fix is to also require figures.BlankCount > 0, so a log only ever goes into a blank that has been opened. I prefer this to skipping non-positive logs, which would wrongly leave real beam logs out of the plan. I also prefer it to opening blank 1 up front, which would break the empty project that must report zero blanks. I'll add a sentence to the header comment saying such logs go into a blank like any other.

The tests should pin a single zero-length log, both with the default parameters and with no gap. They should also cover two zero-length logs, one negative log, a zero and a negative log together, and a negative log with a 300 log. Each should land in blank 1 with a blank count of 1, and the expected maximum blank use should follow the totals worked out in the test comments, including the negative results.